The drawing control can read a drawing from a stream, but it cannot save to or open a drawing file, bring another drawing in as a block, or copy, cut and paste shapes. Users need all of these. A failed save must never damage the existing file, and a failed open or import must leave the current drawing unchanged. An imported block should either go onto the current layer (merge) or keep its own layers, with new layers named "Block" plus the original layer name (import). Pasted shapes should appear slightly offset, be selected, and undo as one step.

Today the class offers only LoadFromStream(TStream&), which runs with a loading flag set and is documented never to raise. The undo section exposes UndoRedoShapes from FUndo.Records(). There is no file-level entry point, no block import and no clipboard, so each caller would have to set up streams and undo recording itself. I want these as members of the control. That keeps the undo steps, layer handling and the changed flag consistent in one place instead of spread across callers.

For saving, I write into a new file and replace FileName only once everything is written, so a false return leaves the old file as it was. Writing in place would be simpler, but a failure partway through would destroy the user's drawing. Creation failure still raises EFCreateError. Global_Changed is cleared only when the save succeeds. A second save is declared alongside as SaveToFileold; the name is unclear, but I keep it. IsZAVOFile checks the file's leading maker text and returns false for unreadable or too-short files rather than raising. LoadFromFile must restore the document exactly on failure, and a successful load counts as unchanged. Block import is recorded as one "ACT_ADD" step, after which the undo list holds only that step. It takes over the file's settings and only ever grows the control. TBlockLayerMode chooses between merging onto the current layer and importing with extra "Block"+name layers, created only for layer indices beyond this drawing's count.

For the clipboard, Copy clones each selected shape with all its descendants into MemShapes and puts a picture on the system clipboard. Above kMaxCopyPicturePixels (2^24) it still fills MemShapes but empties the system clipboard. Paste offsets by 4 document pixels onto the current layer and selects only the top-level copies. PasteforBlock keeps the shapes' order and layers, does not shift them, and skips OnShapeAdded. Tests should cover: a failed save leaving the old bytes intact, a failed load leaving the document untouched, the layers created in import mode, a single undo step after import, the paste offset and selection, and the oversized-copy path. The implementations and the TBlockLayerMode and MemShapes declarations still need a look.